The display, capture and save records and their JSON form live only inside the services layer. The new shell client cannot read a command's answer back into the same typed records. I want one shared definition of each record, one way to write it to JSON and one way to read it back, for both sides. Wire names should also be shared instead of being repeated string literals.

Right now the services header defines DisplayInfo and CaptureResult. The services source has three toJson overloads that build objects with a fixed key order: index, name, width, height for displays, and displayIndex, width, height, dataUrl for captures. The CaptureResult overload moves the data URL in so the string is not copied. All of this writes JSON only. A client that receives these answers has nothing to read them with, so it would have to rebuild the same keys by hand. I would rather move the records into a shared records header that both sides include. That header pairs each toJson with a fromJson, so the services code only produces the records. The command registration should then use shared command-name constants instead of strings like "save_capture_to_disk".

The services source loses its JSON writers, and the header drops its codec/json include. The tests that checked key order and the moved data URL belong with the shared records now, so they go from here. I keep one round trip: capture the fake display, write it, parse it, read it back with fromJson<CaptureResult>, and check that the index, 64 by 48 size and data URL are unchanged. I still need to check that whatever now holds those ordering and no-copy guarantees has its own tests.